Announcements name only the plain HTTP address today. The server is gaining HTTPS, and when it is serving, visitors need the HTTPS address too. It should appear in the start and restart popups, the terminal output, and the tray. There also needs to be a way to announce HTTPS-related events.

The announcement header defines an AnnouncementKind with four values (ServerStarted, ServerStopped, ServerRestarted, SettingsSaved). An Announcement carries a Kind, a Text and one Address, which holds the visitor URL for a start or restart. With the core about to bind a second, optional HTTPS port, that single Address cannot carry both URLs. I do not want to pack two URLs into one string, because the terminal prints each address on its own line with its own label. So I am adding a SecureAddress field next to Address, left empty whenever HTTPS is not serving. I am also adding an Https kind so HTTPS notices have their own category.

Every consumer has to follow. MakeAnnouncement and the PopupKind mapping switch over the enum, so Https needs a case in each; both fall through with SettingsSaved. The desktop Announced handler should append each non-empty address on its own line, and the terminal should print the secure one under its own text. Tests should check that an empty SecureAddress adds nothing, and that the Https kind maps to the Info popup.